Loading a long parameter list into the parameter table is slow. Parameters arrive one at a time and each adds a row, and the table gets slower and slower as the list grows. It should fill quickly at any length. The row numbers must still show correctly and keep enough width for the longest number, for example four digits at 1000 rows. Clicking a row number should still work as it does now.

Right now the table uses the default vertical header of QTableWidget. When a row is added, the header recomputes its size hint from the sections' contents. That means calling sectionSizeFromContents for the row-number labels again after every insert. With a thousand parameters arriving one by one, the measuring repeats over up to a hundred labels at each end every time, so the work piles up with every row added. That is probably where the slowness comes from. The labels are only row numbers, and numbers with the same count of digits need the same room. So I'll subclass QHeaderView as a vertical header. In it I'll override sectionSizeFromContents to measure once for each digit length and cache the result in a mutable QHash keyed by digit count. I'll install it with table->setVerticalHeader.

Making the default header resize less often would be harder to get right than caching a measurement that cannot differ. The cache goes stale if the font or style changes, so changeEvent clears it on FontChange and StyleChange. The replacement header has to keep the behaviour the stock header had, so I set sections clickable and highlight sections on. The header file needs QHash and QHeaderView includes, and the source needs QEvent. A test should check that sections stay clickable. It should then feed 1000 rows through recParamInfo and check two things. The header's sizeHint width must be larger than the font's horizontalAdvance of "1000". The label of the last row must read "1000".